The update wizard's main widget takes twelve positional strings in its constructor and keeps them as twelve separate members. Every call site, including the app's init and the test helper, must list them in exactly the right order, and two swapped strings still compile without complaint. The wizard's display texts should travel as one named unit that the configuration can hand over directly.

Today UpdateWizardMainWidget's constructor takes deviceName as a const reference and eleven more std::strings by value, moving each into its own member. FirmwareUpdaterApp::init spells out all twelve config fields in order, and so does the test makeWizard helper. The five contributor lines are five unrelated members even though they form one list. m_deviceCode is stored, but probably nothing in the widget reads it; I still need to check the implementation before I drop it. I'll add a tWizardTexts struct in its own header. It holds deviceName, deviceImageKey, programName, applicationTitle, noticeLine, version and a std::array of five contributorLines. The widget takes it by value, moves it into a single const m_texts, and the constructor becomes explicit.

I'm choosing one aggregate over a builder or a new overload beside the old constructor, because it removes the ordering trap. The app builds it through FirmwareUpdaterConfig::wizardTexts(), next to the fields it copies. The implementation's uses of m_deviceName and m_programName in pageText, and m_applicationTitle in createTitle, must switch to m_texts, as must the about overlay's use of the contributor lines. A config test should check that wizardTexts() maps each field to the right member and keeps the contributor order c1 through c5. An empty fifth line, as the test helper passes, must still construct.